When a form built in a designer is loaded through uic's setupUi, QUiLoader or a program's own code, the clock does not come back as it was saved. Properties arrive one at a time, in whatever order the container likes, and never with a signal that loading is done. If AlarmEnabled is set before AlarmTime, the alarm switch is lost. In a running program, EnabledOnlyRuntime is ignored. Separately, system colours such as colour 4 (menu) take on whatever BackColor or ForeColor was last set. Restoring through setters should give the same control that reading a property bag gives, and system colours should follow the system.

Today setAlarmEnabled forces the value to FlagFalse whenever alarmTime is empty. A container that sets AlarmEnabled before AlarmTime therefore ends up with the alarm off, and nothing brings it back. setEnabledOnlyRuntime returns at once in user mode, so a program restoring its form cannot pass in the stored value. ReadProperties does not have these problems, because it reads every field straight into the impl in one go. The trouble is only with the setter path, which has no beginning or end that the control can see. A form saved from a designer also leaves out what the user never changed, so I cannot wait for a full set of values.

I need a window that counts as "being restored". A container can call setters before ever asking for anything else, and the clear end is the control's first show. ReadProperties also ends the window, since reading a bag is a complete restore in itself and overwrites whatever came before. So the impl gets a restoring state that is true at construction. Inside that window, setAlarmEnabled records the value it was given in an optional. It still applies the usual rule at once, so the control looks normal in the meantime. setEnabledOnlyRuntime stores the value in user mode while restoring and changes nothing else. A later call outside the window is ignored as before. I would rather record the one setting that is lost than reorder or queue every setter. Queuing would change what getters return mid-restore and what gets notified. The alarm switch and EnabledOnlyRuntime are the only values that are dropped.

The old setAlarmTime with an empty value went through the public setAlarmEnabled. That would now overwrite the recorded switch with false during a restore, which defeats the point. So I factor the existing body into a storeAlarmEnabled helper that both use, and the empty-time path calls the helper directly.

At showEvent a finishRestore step runs once and exits early after that, so later shows do nothing. It puts the recorded switch back into alarmEnabled even if the time was set after it, which is what ReadProperties does when it reads AlarmEnabled straight from the bag. It then sets the timer to Enabled() && (userMode() || !enabledOnlyRuntime), the state that reading a bag leaves. It sends no notifications, since the container already knows these values. It draws nothing either, because showEvent paints right after. ReadProperties resets restoring and clears the recorded value, so a bag read followed by a show does not re-apply a stale switch.

The colour problem is separate but turns up in the same place. rgb() and the Tick call resolve system colours from q->palette(), while the BackColor and ForeColor setters write into that same palette's Window and WindowText. System colour 4 therefore reads back as the last BackColor. Resolving against QApplication::palette(q) gives the system's colours while still honouring widget-class palettes. That needs the QApplication include.

Tests should pin several things. A restore by setters in an awkward order, AlarmEnabled before AlarmTime and EnabledOnlyRuntime in user mode, followed by a show, should match the state a bag read gives, timer included. The existing per-setter test has to show the control first for EnabledOnlyRuntime in user mode, since before a show that setter now stores. System colours should be checked after BackColor and ForeColor are changed, against the application palette's Window and WindowText. The property page reads flags by name as bools, and it probably needs a look to be sure it still reads the right checkbox state for these flags.